Several hooks in the test server only behave as intended if timing cooperates, which makes the GUI tests that drive them flaky. The split status answer relies on a pause, so tests must wait for "quiet" and guess when the answer is over. The NUL/0x85 hook loses different bytes depending on how writes merge in transit. Tests also rebuild log lines and the letter stream by hand, so they can drift from what the server really writes. I want these hooks to behave the same way on every run, with log-line and letter text defined once.

Today StatusSplit sends the status text up to "#e", sleeps STATUS_SPLIT_GAP_MS (300 ms), and then sends "nd\n". A client that has read the first part has no signal that more is coming. The only way a test can tell the answer has finished is to pump events until nothing has arrived for a while. That heuristic is slow, and on a loaded machine it can end too early or span both writes. I want the tail's arrival to be driven by the client. The tail should go out when the client's next record arrives, not after a fixed delay. Between the two writes there is then a clean, indefinite state in which the status is still awaited, and a test can check that state without racing a timer.

So instead of sleeping, StatusSplit sends the head and hands the tail to the connection to hold. In ServeNetport, each time a complete record is cut from pending, I first flush anything held back, and only then handle login or run the record. That way the tail reaches the client before any answer to the command that triggered it, and the order on the wire stays as a slow link would give it. If the flush fails the peer is gone, so the loop over complete records breaks and control goes back to the enclosing loop, not straight to Close and the closed log line. Connection needs HoldBack and SendHeldBack for this, and I have to add them there. If the client never sends another record the tail is never sent. That is what a "still awaited" test wants, and Close simply drops it.

I am not keeping the sleep and merely lengthening it. Any fixed gap is a guess. Tying the tail to the next record makes the timing deterministic with no waiting at all.

Nul85 has a quieter problem. The write with the embedded NUL ("thr\x85\x85ee\n\0lost\n") currently sits in the middle. The client keeps a chunk only up to a NUL. If the writes coalesce despite NUL_85_GAP_MS, the UTF-8 letters sent after the NUL can be swallowed along with "lost\n". Which bytes disappear then depends on TCP. Moving the NUL write last means that, however the writes merge, only what follows the NUL is lost, so a test can assert one fixed result. The gap between writes still applies.

The remaining edits remove duplication between server and tests. The letter generator in NoLineFeed becomes a shared LetterSlice(offset, length) from HookTexts.h, which the GUI test already uses to build its expected text. The netport log lines now come from NetportLoginLogLine, NetportLineLogLine and the LOG_NETPORT_* names in the log header. Their format is unchanged: "netport-login exact=… password=…" and "netport-line hex=…". Because of that, the Hex.h include here goes away, since hex formatting now happens inside the log helper.

Tests should check several things. After "status", the shown text contains no "#end" until the client sends another line, and then the status completes. Nul85 shows the same text whether or not the writes arrive together. The test_nolf stream matches LetterSlice over its whole length. The log lines a test waits for, built from the shared functions, appear verbatim in the server log. The GUI tests' quiet-period pumping should give way to an explicit check that the answer has arrived.